The update panel does not tell the truth about how a check or an installation ends. When a check gets no answer, the status quietly falls back to "No pending updates" or "Ready to install", as if the service had answered, and the log line for it is misspelt. An installation never ends: nothing reports whether it succeeded or failed, a request with no answer waits forever, and a check can start in the middle of an install. I want every check and install to end clearly: the answer, "No answer from the update service", or "Installation failed" with a readable reason.

Today the check timer settles the status from whatever it already knows. If a pending version was seen, the status becomes "Ready to install", otherwise "No pending updates", and the log says "[Update] No pedning updates". That hides a service that is down or never answered. There is also a test, statusMessageResetsProgressToIdle, that expects a bare /status message to put the progress back to "Idle 0". That reset throws away the last progress report, which is the best clue to why an installation stopped.

The model needs two pieces of state that it does not expose now: whether an installation is running, and the last error as text. install() sets the running flag, but only when it actually sends a request. I add a check in installNeedsAPendingVersion that the flag is true exactly when a request was sent. The flag stays on through the progress reports. The next software status, carried inside a /status update, is what ends the installation. There are two outcomes. If nothing is pending any more, the status is "No pending updates" and there is no error. If the pending version is still there, the status is "Installation failed", and one warning is logged. The error is the last progress message, for example "Disk full". If no progress ever came, it is "The installation of 1.1.0 did not complete". The progress fields keep their last values, so "Finishing installation 100" or "Disk full 12" stay visible. This replaces the old reset-to-Idle test with a data-driven one.

An unanswered check now logs the warning "[Update] WARN: No answer from the update service", sets the status and the error to that text, and ignores any pending version known before the check. When the answer does arrive, it settles the status as before and leaves the error empty. In the answer, an empty pending gives "No pending updates", and a new version gives "Ready to install". I considered keeping the old fallback and only adding an error, but then the status text and the error would disagree. The status should say what actually happened. The install request gets the same timeout: with no progress and no status before the check time, the running flag goes off and the status and error both read the no-answer text. The progress-report test has to wait for the new warning text instead of the misspelt line.

One edge case is a check requested during an installation. It must not publish on /software/check, because a check in the middle of an install could change the status text under it. It leaves the status at "Downloading" and logs "Cannot check for updates while an installation is running" once. The test flushes outgoing messages and then counts what was published on the check topic.

The tests keep the check timeout short (50 ms) where it has to fire. Where an answer is delivered, the timeout is long so that it cannot fire first. The failed installations and the refused check each count exactly one WARN line, so repeated warnings there would be caught. I still need to look at the QML side: the view test elsewhere now takes the running flag into account when it decides whether to offer install, so the new property has to reach QML.

Still to check: the class must clear the error when a new check or install starts. I also need to look at whether a /status without an update section can end an installation by mistake. The tests always send the software object, so I should probably end the installation only when that object is present.